An engine's answers to the tournament game are split into words only at spaces. An engine that separates its words with TABs, as in "move<TAB>e2e4<TAB>", is not understood: the command and the move text come out wrong, so its moves are not played. Any run of blanks or TABs between words should count as a gap, the same way feature lines are read, so that engines are handled consistently.

In clsTourneyGame::PlayMoves I split each response with TokenLeft(' ') and TokenRight(' ') and then trim leading spaces off the rest. HandleMove takes the move with text.TokenLeft(' '). Both split only on a space, so a TAB-separated answer gives a command like "move\te2e4\t" and a move text with a trailing TAB. The feature-line parser now treats TAB as a word gap through IsWordGap, and the command words should follow the same rule. Patching each call site with extra trims would leave the rules scattered. Instead I use shared helpers from kzoChess/engine/CommandWords.h. SplitCommand fills command and rest from the response, and NextWord takes the first word of the move text starting at a position. That way PlayMoves, HandleMove and NextFeature all agree on what a gap is.

Edge cases are leading gaps, several gaps in a row, and trailing gaps after the move. A claim's braced reason in the rest must keep its inner blanks. The scripted test should send "move\te2e4\t" and still see the game played and the draw-claim reasons judged as before.